An alert plays its sound three times back to back. With a short beep, the three plays run together and are heard as one longer sound. The same happens between an alert and the next queued request. There should be a brief, audible silence between any two plays so each one is heard apart.

Today finishPlay closes the sound and calls playNext at once. The next play of the same sequence, or the next waiting request, therefore starts the moment the previous one ends. Three short beeps blur into one. I want a pause before the next play only when there is one: the queue is not empty, or the table reports anySoundRequest. When nothing follows, playNext can run immediately as before. I'll add a second TickTimer, gapTimer_, created through services_.timers like takeTimer_, using a 400 ms constant. On its tick it disables itself and calls playNext. This keeps the player event-driven and avoids blocking.

Every path that tears the player down has to turn this timer off as well. stop() and silence() need it, so a closed or silenced slot doesn't resume playing after the gap. Tests should check that after one play finishes, nothing new opens at 350 ms and it does at 400 ms. The shared finish helper should advance the gap after each play. A final play with nothing following should still need no gap.